Importing even a tiny source file currently reserves memory for the entire import size cap, because the whole cap is requested in one read. Small files should use memory roughly proportional to their size. The cap and error reporting must keep working as they do now.

Today readSourceFile first rejects a file whose reported size is over maxBytes with the txtImportTooLarge message. It then calls f.read(maxBytes + 1) so that a file that grows in the meantime, or reports no size, still cannot exceed the cap. The cost is that QIODevice::read(qint64) probably allocates a buffer of the requested length up front. So a file of a few bytes briefly holds a block the size of the whole cap, and with a large cap that is wasteful and can fail on its own.

I will read in fixed 64 KiB chunks from a stack buffer. I reserve min(f.size(), maxBytes) so the usual case grows only once, and I stop as soon as bytes.size() goes past maxBytes. That keeps the "one byte over the cap" signal that the code after this section probably still checks, although I should confirm that. The overshoot is at most one chunk, not the whole cap. A negative read must now be treated as an error alongside f.error(). Tests should cover an empty file, a file exactly at the cap, a file one byte over it, and a file larger than one chunk, so that appends across chunks are checked.